The window and containment tests carry assertions and comments that say nothing new. Examples are checks that the root is on display right after setRoot, a presentedScreen check, and a comment pointing to another test. The suite should be trimmed so that each test asserts only what its name promises, and stays short and focused.

In PresentingCoversTheRootAndDismissingUncoversIt, the test checks that the root is on display right after setRoot. That is setup, not the behaviour the test is named for. After presenting, it checks root->presentedScreen() next to the lifecycle journal, isOnDisplay and w.front(). The journal order, the root going off display and the modal becoming the front already show that presenting covers the root. So I will drop the setup check and the presentedScreen check. Whether presentedScreen is asserted elsewhere still needs a look, since I don't want that link to lose all coverage.

The comment on Closable points readers to the window's screenshot test for the floating-menu Escape case. That cross-reference is fragile and is not about this fixture, so I will cut the comment down to what Closable is: a Layered with a back button and a non-back button, "btn_Close1". No behaviour changes. The remaining assertions still pin the will/did appear ordering and the front screen.